The controls' events (a button's OnClick, an image's OnMouseDown) are becoming assignable handler properties instead of Qt signals. The main-window tests still watch them with QSignalSpy, which only works on signals, so they will stop building. These tests need another way to count how often these events fire. They must keep checking the same click and mouse-down counts as before.

Right now buttonCoversImageTopRow spies on Button1's and Button2's TButton::OnClick and on image1's TImage::OnMouseDown with QSignalSpy. keysPressFocusedButton does the same on BtnCopy's OnClick. Once OnClick and OnMouseDown are handler members, assigned as in the error-box test with a lambda taking TObject*, there is no signal for QSignalSpy to connect to. I want a small test helper, in a shared support header, that takes the event member itself, counts calls and keeps each call's arguments in typed form. The colour-pick test can then read the TShiftState from a recorded call and check ssDouble with Contains, instead of unpacking QVariants.

The tricky part is that the form probably already assigns its own handlers to these events. In the colour-pick test the clipboard must still change twice while the mouse-downs are being spied on. So the helper must call any handler that is already there, not replace it. It should probably also put the original handler back when it is destroyed, so one test cannot leak into the next. The tests themselves stay the same. Clicking at image row 0 gives one Button1 click and no image sample, and each key press gives the expected number of clicks on the focused button. These assertions are exactly what should show whether the helper records events faithfully.